The block chooser can only place a cut between blocks on the grid of its fine pieces. When the data changes partway through a piece, the cut lands up to a piece away from the real change. Tokens on the wrong side are then coded with the other block's trees, and bits are wasted. Cuts should be able to fall at or very near the actual change, off the piece grid. A boundary that no longer pays for itself should disappear. Blocks must still cover all tokens and stay within the 16-bit symbol count.

Today ChooseBlocks cuts the tokens into equal pieces of pieceTokens. MergePieces then merges adjacent pairs by measured savings until the candidate count remains. A dynamic program over the live pieces picks the cheapest grouping under kMaxBlockSymbols, and the block sizes are pushed straight out of the from[] chain. Every cut therefore sits on a piece's Begin. With 512-token pieces, a change at 5003 or 700 can be off by hundreds of tokens. The fine grain only tells us roughly where a cut matters, not exactly where.

The obvious alternatives are shrinking pieceTokens or giving the dynamic program more candidates. Both cost time everywhere, and neither removes the grid. A cheaper route is to keep the pipeline and then polish each chosen boundary locally. For two adjacent blocks I move the cut by a step and measure the two blocks again. I keep the move only while the bits fall. The step is halved from 512 down to 16, as a coarse-to-fine search.

To make that polishing easy, I split the grouping out into a function that returns block starts followed by the token count, rather than sizes. Its end bound becomes p.Begin[p.Count] instead of count, which removes one dependency on the caller. A BlockPair struct holds Begin, Cut and End, the two blocks' frequencies and their combined bits. Each trial shifts only the tokens between the old and new cut from one frequency table to the other. It counts that slice, subtracts it from the source and adds it to the target, so the whole block is not recounted. MeasureBlock then gives the trial cost.

On edge cases: a move must keep Begin < cut < End. That is why the loops require more than step tokens on the side being shrunk. Each side must stay within kMaxBlockSymbols, or TryCut refuses. A move is kept only on strictly fewer bits, so the search cannot cycle. At each step I try moving back first. If that moved, I skip the forward try, because one step forward is the place just left, already known to cost more. Boundaries are refined first to last, and each uses the already-updated start of the block before it. Two neighbouring cuts can close in on a short sliver. So afterwards I recount each pair of adjacent blocks and erase the boundary when the merged block fits and measures fewer bits than the two apart. I do not advance k after an erase, so the merged block is checked against its next neighbour.

The public signature of ChooseBlocks stays the same, so callers should be unaffected. The sizes are still appended, not replacing what is already in the vector. I rely on CountFrequencies, MeasureBlock, AddFrequencies and p.Plan behaving as they do elsewhere in this file. I should confirm that CountFrequencies fills a fresh BlockFrequencies from zero. The header comment should describe the new last stage.

The test for cuts at the data change should vary the change point: 8192, which is on the grid, and 8392, 5003 and 700, which are off it. Each case is four-letter text followed by 8192 noise bytes. It should expect exactly two blocks, with the first size within 15 tokens of the change, matching the finest move of 16. The coverage test should keep passing unchanged, showing that sizes still sum to the count and stay within the symbol limit.